When the receiver runs headless and writes message boxes to stderr, a box whose caption or text holds line breaks spreads over several lines. Under a non-UTF-8 locale, Russian text may also come out in the wrong encoding. Each box should be exactly one UTF-8 line, "CAPTION: TEXT", so logs stay greppable and readable in the user's language. The warnings should also be translated.

Today writeMessageBoxToStderr takes the caption and text and writes "CAPTION: TEXT", trimming only trailing line feeds. So "Build Graph\r\nerror\n" with a caption of "Fatal\nerror" breaks across lines. I want each line break inside the caption or text to become one space, with "\r\n" counted as a single break, and trailing breaks dropped. The Qt side of the box, platform::qt::messageBox, probably converts QString to bytes through the locale codec somewhere before it reaches the writer. That would turn Cyrillic into CP1251 bytes or '?'. The contract I'll document is that bytes go out as given and callers pass UTF-8, so the Qt path should encode with toUtf8 rather than the locale. The PID and "Active" strings in FilterPages also need QCoreApplication::translate so they appear in Russian.

In the headless-boxes test I'll pin both things. First, MessageBoxA with embedded CR/LF in both the caption and the text gives "Fatal error: Build Graph error\n". Second, with the locale codec forced to CP1251, a Russian warning with a newline still comes out as one UTF-8 line. I'll restore the locale codec afterwards so other tests are unaffected.